Several test files each repeat the same few steps for bringing the simulated player to a clean state: reset, register, start with the window hidden, and usually set it playing the first track. The copies can drift apart, so one suite could quietly start from a different state than another. Every proof should start the player the same way, from one definition, so the starting state is consistent and cheap to change.

In this file a local helper, FreshPlayer in the anonymous namespace, takes sim::Player::Get(), calls Reset, Register and Start(false), then proof::StartPlaying, and returns the player. Another test file has the same body under the name PlayingPlayer. A third inlines it. Two more inline everything except StartPlaying and then set the current track and playing state themselves. Those are two real starting states: running but idle, and running and playing. So I want two shared pieces. One is rig::RunningPlayer, which gives a player that is registered and running with its window hidden and nothing playing yet. The other is proof::PlayingPlayer, which builds on it by adding StartPlaying. The proof header already holds StartPlaying, so PlayingPlayer can be an inline function there. The rig header only needs a forward declaration of sim::Player, not the full include.

Here I delete FreshPlayer and call proof::PlayingPlayer in all three places, including inside the per-fault loop. There the return value is ignored and the outer reference is reused. That still works because Get() probably returns a singleton, but it is worth confirming. Behaviour should be unchanged as long as RunningPlayer runs exactly Reset, Register and Start(false). The existing tests are the check: the fault-injection and vanishing-player cases should pass as before, with the same method counts.